The buffer view tests run against a hand-written ring that only imitates a channel buffer. Its Receive updates the write index, count, Overflow and ShortRead flags itself, so the views are checked against a copy of the buffer's rules and not against the real buffer. If the real channel buffer or the readout the views use behaves differently, these tests still pass. The tests should drive real channel buffers, filled the way the shared port fills them and read through the same readout the application uses. They should also be able to simulate clients reading and writing.

Today TestRing derives from BufferReadout. It owns a byte vector and a BufferFigures struct that it edits by hand. Receive stores each byte at the write index and wraps modulo size. It raises count up to size, sets Overflow when a byte arrives while the ring is already full, and clears ShortRead. VisitRing hands the figures and bytes to the callback, counts visits, and can be made to fail through lockFails. All of that repeats what CChannelBuffer is meant to do. The view tests are only as good as that copy, and they never exercise ChannelBufferReadout, the class that takes the server lock and locks ring memory for the views.

I want TestRing to wrap a real CChannelBuffer. The ring memory is a movable block from plat::GlobalAlloc, with GMEM_MOVEABLE and GMEM_ZEROINIT, handed to buffer.Init with the size and an offset of 0. The destructor frees the block. Because the class now owns a handle, I delete copying. TestChannel keeps the rings in std::optional and builds them in place, so that should still work, though I'll check any spot that copies or assigns a TestRing.

Receive should do what the port does. It locks the memory, writes the bytes starting at buffer.WriteIndex(), wrapping with buffer.Size(), and unlocks. Then it calls buffer.Received with the count. From there the buffer's own rules set count, overflow and the other status bits, and the test stops deciding them. I'm not going to mirror the old flag logic again. Doing so would keep the duplicated rules I'm trying to get rid of.

I'm also adding Read(n), which reads into a scratch vector and returns how many bytes came back, and Write, which stores bytes through buffer.Write for transmit rings. With these a test can move the read position or fill a transmit ring through the buffer's own API, not by poking at figures. The readout member is a ChannelBufferReadout pointing at the buffer, declared after the buffer. TestChannel::Buffer then returns &ring->readout in place of the ring itself.

Some things go away: direct writes to figures, the visits counter, and lockFails. Any tests that used them need rewriting. Tests that set figure values directly should drive Receive, Read or Write. Tests that counted VisitRing calls or simulated a failed lock need another approach, or have to be dropped, since a real GlobalLock on a valid handle probably won't fail on request. The tests should pin down that the views draw the bytes and figures a real buffer reports after wraparound and after overflow from receiving more than the size. They should also cover the read side moving after a client Read, and transmit rings filled by Write. The doc comment at the top changes too, since the rings are no longer hand-set.